The tour program and the host program both fill in a DocumentWindow setup from an opened host database field by field, with the same copy of connection, description, user and properties file. Each entry point should get a window on an opened database in one step, so the two cannot drift apart.

Right now this main opens the database through openHostDatabase, then builds a default DocumentWindow::Setup and assigns db, connectString and description from the OpenedDatabase. It also assigns the user from the parser and the properties file. The host entry point repeats exactly those five assignments. Only the interactive flag and the echo callback really differ between the two. If OpenedDatabase gains a field, or Setup's meaning changes, both copies have to be found and fixed by hand.

I'll put a static factory on Setup itself, taking the OpenedDatabase, user and properties file, so the mapping lives next to the struct it fills. A free helper would also work, but it is less discoverable. A Setup constructor would break the current default-construct-then-assign style. The header then needs HostDatabase.h. The tour keeps setting interactive to false and installing its indented echo afterwards. A check should confirm that the windows still receive the same connection string, description, user and properties file as before.